When an EmberPlus session ends, anything that reacts to the session ending can read a stale or empty connection cause. This happens after discovery times out, after subscribe fails, and on a normal disconnect. The reason should already be recorded at the moment the session is marked as ended, so consumers always see why it ended. On shutdown, no timeout cause should be reported.

In `_session`, every failure path first closes the socket, then ends the session (`session.end()` or `_endSession()`), and only after that calls `_setCause`. Whoever watches the session end may read the cause right then. That is probably a waiter or status query tied to the session, but I still need to check. If so, it sees the previous cause or none at all. The fix is to set the cause before ending the session on all three paths: discovery failure with `kTimedOut`, subscribe or initial-drain failure with `kLost`, and the regular disconnect with `ended`. I don't want to push the cause into `_endSession` as a parameter. The discovery path calls `session.end()` directly, and a simple reordering keeps the one rule obvious at every site.

There is one edge case on the discovery path. Today, when `stopping()` is true, it returns before setting any cause. With the cause moved ahead of `session.end()`, I have to guard it with `!stopping()` so a shutdown isn't reported as a timeout. The other two paths already set a cause regardless of stopping, and that stays as it is. A test should end a session on each path and check that, at the moment the end is observed, the cause reads `kTimedOut`, `kLost` or the disconnect cause. It should also check that stopping during discovery does not record `kTimedOut`.